In batch tree mode on POSIX systems, the report file and standard output are not protected the way they are on Windows. There, a case that opens one of these files, under any name, is refused while heron has it open for writing. Here, a case can write into them, for example through a link. Also, a report file that another program already holds is emptied before anything else goes wrong. I want both files held for the run just as heron holds output.txt. A file that is already held should be refused with a clear "sharing violation" message and left untouched.

On POSIX, `create_for_writing` opens with `O_TRUNC`, so the file is emptied at the moment of opening. Nothing marks it as held under heron's sharing rules. A case that reaches the report by another path can open and write it. A report that another heron-aware program holds is truncated and then written over. Standard output gets no treatment at all. On Windows the system's share modes already cover standard output, so `hold_standard_output` can stay empty there. The POSIX side needs the same result through `platform::hold_file`, which heron already uses for output.txt.

The order of steps is the main point. I open without `O_TRUNC`, call `platform::hold_file` with `Access::write`, and truncate only after the hold succeeds. If the hold returns `platform::error_sharing_violation`, I close the descriptor and report a new `error_in_use` value, -32, negative so it cannot collide with errno. `error_text` needs a case for it, because `strerror` knows nothing of that value. I call `ftruncate` only when `fstat` reports a regular file, since the target may be a pipe or device, where truncating makes no sense. If `ftruncate` fails, its errno becomes the error and the descriptor is closed.

For standard output, I return early unless `fstat` shows a regular file. Descriptor 1 usually shares its open file description with the shell. If the hold depends on that description, which is probable, it could outlive heron. So I first try to reopen `/proc/self/fd/1` to get a description of our own. I keep it only if its inode and device match the original, and otherwise fall back to descriptor 1. The result of `hold_file` is ignored on purpose. If the report was named as standard output, the report's hold already covers the file, and the summary is still written. For the same reason, `tree_mode` has to call `hold_standard_output` after the report is created, not before.

Tests should pin down three things. First, `create_for_writing` on a file someone else holds returns -1 with `error_in_use`, and the file's contents are unchanged. Second, a case that opens the report, or a file-backed standard output, through a link is refused with error 32 while the run lasts. Third, writing the report to a FIFO still works without a truncation error.